On data-acquisition boards, the reported sample rate ignores the external clock. When the external clock input is enabled as the source, the rate in use should be that input divided by the external clock divisor. Otherwise programs reading the rate back get a wrong value.

Today rate() is timebase() over divisor_, and timebase() is always the board's internal timebase, or 1e7 when the definition leaves it zero. So once a program enables the external clock and picks the external input as its source, the store still reports the internally derived rate. I want timebase() and clockDivisor() to reflect the clock actually driving the board. That means adding an externalClock() test: the board knows ExtClockDivisor, ExtClockEnable is nonzero, and the source bits of ExtClockMode select the input. In that case the timebase is the 1 MHz input and the divisor is the raw ExtClockDivisor, clamped to at least 1 so a zero cannot divide by zero.

rateFor() and divisorFor() must keep using the internal timebase. They compute the internal divisor_ for a requested rate, and that should not change because an external source happens to be active. So I move the old body into a private internalTimebase() and call it there. Callers that read timebase() elsewhere probably still need a look. A test should set a rate and then set the divisor and mode. It should check the rate is unchanged until the enable bit is set, then equals input over divisor, and falls back when the mode selects a different source.